The fast PNG decoder needs to inflate the compressed image data straight into the picture's pixel memory and then unfilter each row in place. Today a picture's pixel buffer holds exactly the pixels, so there is no room for the filter bytes that sit in front of each row. Allocation should be able to reserve some extra zeroed space after the pixels, without changing anything for callers that don't need it.

Right now PngImage::Allocate works out the row size from width and bits per pixel, multiplies it by height with MulFits to catch overflow, and zero-allocates exactly that total. The decoder wants to write the inflated stream, filter bytes included, into this same buffer. Each row there sits a little after the place it unfilters to, and the buffer gets trimmed once decoding is finished. That means the buffer has to be larger than the pixel data by a number of bytes the caller chooses. I'll add a size_t slackBytes parameter that defaults to 0 in the header, so every existing caller behaves the same, and allocate total + slackBytes zeroed bytes.

Adding the slack can overflow even when total itself fits. So before adding, I check total > SIZE_MAX - slackBytes and return false, which keeps the image unchanged like every other refusal in this function. SIZE_MAX requires <cstdint>. The trim step belongs to the decoder. A test should check that a huge slack is refused and that slack bytes come out zeroed.